Inline completion in the address entry adds too much once the typed text is past the host. When I type a whole host such as a local server with its port, or end what I type with "/", or type exactly an address I have opened before, the entry still fills in the rest of some more-visited address. Pressing Enter then takes me somewhere I did not ask for. Completion should stay quiet in those cases and keep completing partial hosts and partial paths as it does now.

Today `tamamla` finds the best matching row and works out `host_sonu`, the end of the host in its core. If the typed core is shorter than that, only the host is completed. Otherwise it completes to the whole core. So typing "localhost:8080" completes to the full panel address, and typing "127.0.0.1:8000/" completes to whatever is visited most under that host. Typing "127.0.0.1:8000/ikinci.html" gains a "?x=1" tail from a more-visited sibling, even though the plain page has been opened itself. The rule does not tell "still typing" apart from "already said where to go".

I am keeping the host branch as it is and adding three stops past it. If the typed length equals `host_sonu`, the host is typed whole. If the last typed character is '/', the user is either about to go on or wants that directory. If the typed core is itself the core of a row that was visited or typed, it is a real destination. In all three cases completion returns nothing. `yazilan.back()` is reached only when the size is not equal to `host_sonu`, so it is never called on an empty string. For the third check I need a lookup by core with ASCII case ignored. `yerler_` is keyed by full address, so a plain scan of `satirlar_` is simplest: it skips rows with `ziyaret` and `yazilma` both zero, so a never-opened bookmark does not count, and then compares same-length cores with `ascii_onek_mi`. It runs only on this branch, once per keystroke. The header comment and a private declaration need updating to match.

Separately, in `anahtari_kur` I am skipping the lowercase-and-find on the typed counts when that map is empty. This is probably the common case when new visits are added in place. The existing test "ornek.com.tr/" now expects nothing, so I am changing it to "ornek.com.tr/h". New cases should cover a partial path under the port host, a trailing slash, an exact known address, and a whole host.